Seeks in an index whose keys are stored in the OEM code page, with no collation weights, are slow. Every comparison during a tree descent or range check calls the code-page translator on the whole stored key and allocates a fresh string before comparing bytes. Collated comparisons pay a similar cost wherever the searched key is brought to OEM. The translator converts byte by byte, so this per-comparison work is unnecessary. Comparisons should cost about as much as a plain byte comparison and give exactly the same answers, including the stop at the first zero byte.

Right now `NtxKeyCompare::Ascending` has a path for a translator without weights. It calls `ToCaller(stored)`, which copies `key_size_` bytes into a new std::string and passes it through `translator_(text, false)`, and then runs `CStringCompare` on the result. This happens for every stored key touched, so a single seek costs one std::function call and one allocation per key compared. `Prepare` also calls `translator_(key, true)` to get the OEM form when weights are present. That happens once per search, which is cheaper, but it is still a call through the function object.

The translator converts byte by byte. I'm adding that to its documentation: each output byte depends only on the matching input byte. Given that, the whole translator can be captured in two 256-entry tables. I build them in `Configure` by sending a string of all 256 byte values through the translator once in each direction. After that, any stored byte becomes its caller form through a single table lookup. I could keep `ToCaller` and just make it faster, or cache translated keys, but both still build a string per comparison. A mapped comparison reads `map[b[i]]` in place and allocates nothing.

The mapped comparison has to keep `CStringCompare`'s semantics exactly. It compares up to min(length, a.size()) bytes. It returns at the first difference. It stops with 0 when a zero byte is shared. If the searched key runs out before `length`, the next stored byte decides, and only a nonzero mapped byte makes the searched key smaller. The zero check must use the mapped byte, because the old code compared the translated string. This matters for the zero-padded bound searches, which depend on the zero stop. I'm also guarding against a translator that changes the length: if either result is not 256 bytes, `byte_maps_` stays false and every call still goes through `translator_`. The helper `Translated` handles that fallback, and both `Prepare` and `ToCaller` use it, so the custom-comparison and weighted paths get the tables too. The weighted path keeps comparing `searched.oem` against OEM bytes as before. The custom path still builds strings, because it hands C strings to the caller.

The header needs the new members. I'm declaring them after `translator_` and initialising them to false and zero, so an unconfigured comparer behaves as it did before. The file's opening comment should describe the table read rather than a whole-key conversion. The tables must be rebuilt every time `Configure` runs, because the translator can change between configurations.

Tests should check that, for a non-identity byte translator, mapped comparisons give the same sign as translate-then-`CStringCompare` on keys that contain a zero byte, on searched keys shorter than `length`, and on bytes that map to or from zero. A test should also check that a translator which changes the length falls back and still compares correctly. A descending index should still reverse the answers as before.